The netlist names that test compiles pick up, such as those added when macro blocks are expanded, are kept in a process-wide singleton. Later test compiles in the session read them from there. The list should belong to the main window's tool commands instead. It must still carry over between test compiles, follow a netlist the user renames, and drop a netlist the user deletes.

Today `TestCompileScratch::Current()` holds `NetlistNames` and `OrderedNetlistInfos`. `CopyBackSequence` writes netlist names into it, `MacroExpansion` reads the ordered infos from it, and the tab strip calls `RenameNetlist`/`ForgetNetlist` on it. That hides state in a global and makes tests clear it by hand. I'll give `MainToolCommands` a `Collection<QString>` member. `mnuQEXTestCompile_Click` passes it to `RunTestCompile` and stores the returned `netlistNames` back, then opens the customer data window with `outcome.missing`. The compile itself works on a `CompileSource` that owns its own names and ordered infos, so `CopyBackSequence` now takes the names by reference.

For renames, I update every matching entry in place. For deletes, I walk from `Count()` down to 1, so removing an item doesn't skip the next one. The netlist tab code calls `main_.Tools()` for both. Tests should check that a renamed netlist stays in the kept list under its new name and a deleted one drops out. They should also check that `CompileSource::Test(kept)` compiles the kept netlists.